Typing letters on a grid cell to jump to a matching row is far too slow when the grid shows a large dataset, such as a million due items. The view's built-in search reads every row's text one at a time. Type-to-find should instead locate the row through the dataset. It should still behave like the usual search: letters typed quickly together form one text, typing the same letter again moves on to the next match, and the search wraps around to the first row.

Today the grid view leaves keyboardSearch to QTableView. That search walks the model's rows asking for each cell's display text, and for a dataset-backed model each of those reads is a lookup, so one keystroke can stall the window on a huge list. I'll add a finder to the view: a callback taking the column, the text typed so far and a starting row, and returning a row or -1. The grid that owns the view sets it only when the model is a DatasetModel, going through its findRow and allowing for the mark column's offset. For any other model, or with no finder, the view's own search still runs. I'd rather do this than speed up data() itself, because the finder lets the dataset search its own storage directly.

I have to reproduce the accumulation rules myself. A QElapsedTimer is compared against QApplication::keyboardInputInterval. While a text is still being typed, the search starts at the current row, which may still match. A new text starts at the row after it, and if that runs past the last row it wraps to 0. With no current index, the search uses column 0 and starts from row 0. An empty search, or a missing model, does nothing.

Moving to another row by any other means must start a fresh text, so currentChanged invalidates the timer unless a flag shows the move came from my own setCurrentIndex. Tests should pin down several cases: a quick "ma" versus a slow "m","a"; a repeated letter advancing to the next match; wrap-around; a click resetting the accumulated text; and falling back to the view's search when no finder is set.